The designer canvas, the page setup dialog and the report renderer each decide on their own what a page, band or object is and how to read paper size, margins, orientation and columns. They disagree in places. For example, an orientation stored as an ordinal counts as landscape in the page setup dialog but prints as portrait. Rich text objects are also not printed at all; the renderer only warns "rich text is not drawn". I want one shared reading of these report facts, so that what the designer shows matches what prints, and rich text actually appears in the output.

Right now the render builder carries its own copy of report knowledge. It has a kBandClasses table that maps element names to a BandType and a data level, with a fallback that guesses an inherited band's class from its name minus trailing digits. It has its own isPage, isReportPage and isDialogPage, and an objectTypeOf that compares raw element names. buildPage reads PaperWidth, PaperHeight, the four margins, Orientation, Columns, ColumnWidth and ColumnPositions.Text by hand and converts them with a local kPixelsPerMm. The canvas code and PageSetupDialog keep parallel versions of the same logic, and the copies have already drifted. The builder compares Orientation only against "poLandscape" and ignores the ordinal "1", which the dialog treats as landscape. The canvas recognises TfrxQRcode but not TfrxQRCodeView, and the builder alone counts TfrxDMPCheckBoxView as a check box. The canvas also names a "Data" page by its name, which the builder does not.

The root cause is duplication, so I want the fix to remove it. The alternative would be to patch each copy until they agree, and they would drift apart again. I'll put the classification (band classes, page kinds, object kinds) and the page format in the report layer. The renderer, the canvas and the dialog will all read from there. In the builder, BandType becomes an alias for report::BandKind. Because of that, buildBand reads bc.kind and bc.dataLevel instead of type and level. objectTypeOf becomes a switch over report::ObjectKind. Band and anything not listed fall to ObjectType::Other, so the builder's rendering vocabulary stays its own.

For the page, I read a report::PageFormat once. The kMaxPaperMm guard stays in the builder, because a warning about unprintable paper is a rendering concern. It now writes the standard size back into format.paperWidth and paperHeight. That means paperPixels and printablePixels must compute from the fields when they are called, not when the format is constructed, and I need to check that. The old rules also need to survive in the shared code: a dimension of 1 mm or less falls back to 210 or 297, margins are clamped, the printable rect is at least 1 px in each direction, columns are clamped to 1..20, and column positions accept a comma as the decimal separator. The builder still sets an even column width when columns exceed one and no width is given.

For rich text, the object kind RichText still maps to ObjectType::Memo. Its text comes from report::RichText::htmlOf and is then drawn through the memo's HTML path. The "rich text is not drawn" warning goes away. The text style now comes from textStyleOf(c) in TextLook rather than from the ObjectStyle. I need to confirm that it still sets no-hinting, colour, alignment, justify, wrap, gaps and rotation. It also has to turn HTML on for rich text even when AllowHTMLTags is absent; otherwise the markup would print literally. The DataField fallback and the TotalPages detection still apply to the resulting text.

Inherited components need care. Pages and bands of an inherited report are <inherited> elements, and both the old builder and the canvas guessed their kind from the properties they hold. The shared version has to keep those cases: paper properties mean a report page, ClientWidth means a dialog page, and a named band keeps its class. Otherwise inherited reports would silently stop printing bands.

Tests should cover four things. An Orientation of "1" must come out landscape in both the dialog and the renderer. TfrxQRCodeView and TfrxDMPCheckBoxView must be classified the same way by the canvas and the renderer. Oversized paper must still warn and fall back to A4 dimensions in the printed page geometry. A TfrxRichView with formatted text must render as styled text, with no warning and no visible tags. A regression check on an inherited report's band levels would be worth adding too.